Unoptimised (-O0) builds on x86-64 with GCC can give wrong results or crash on the instruction-set-specific paths. Vector groups are handed between a caller compiled for AVX and a helper compiled for the baseline that the compiler did not inline. Debug builds should behave like the portable build, giving the same results as optimised ones.

At present ROZUDE_X86_PATHS turns on whenever the target is x86-64, the compiler is GCC and not clang, and ROZUDE_NO_X86_PATHS is not defined. The comment argues that the psABI note does not matter because vector groups pass only between inline functions of one translation unit. That argument holds only if those functions really are inlined. Without optimisation GCC inlines only always_inline functions. Things like std::bit_cast or a lambda stay out of line and are compiled for the baseline, so they expect a group in memory, while the AVX caller passes it in a register. The calling conventions disagree and the data arrives corrupted.

I could mark every helper always_inline, but std::bit_cast and lambdas are not mine to annotate, and the guarantee would be fragile. It is simpler to add defined(__OPTIMIZE__) to the condition, so -O0 builds fall back to the generic vector path, which the comment says gives the same results. I also want to extend the comment to explain why. Code that checks ROZUDE_X86_PATHS, and any tests that expect x86 dispatch, still need a look. A test should check that a -O0 build matches an optimised build's output.